The navigation bar's title always sits in a fixed band inset from both edges, whatever buttons are showing. A long back button or a wide custom view on the right, such as a segmented control, can end up underneath the title text. The title should be centred when it fits between the items on either side. When it does not fit, it should move aside and be cut short so it never overlaps a button.

Today layoutIfNeeded ends by giving titleLabel_ a frame starting at x = 80 with width bounds().width − 160. It pays no attention to where the back button, bar buttons or custom views were actually placed, so a wide item on either side overlaps the label. I want a separate step that runs after the items are placed. It looks at every visible subview other than the title and sorts each one by whether its centre lies left or right of the bar's midpoint. Left items push the title's left limit to their right edge plus a small gap. Right items pull the right limit to their left edge minus the gap. The title's width is the smaller of its natural width (titleWidth) and the space between the limits, floored at zero. I then clamp the centred x into the limits, using max(left, right − wanted) so the clamp stays valid when the space collapses.

I considered hard-coding per-side insets, but that breaks for custom views of arbitrary width, so measuring the real frames is better. Hidden views must be skipped. Truncation with an ellipsis is assumed to happen where the label is drawn. The header needs the new private declaration. A test should push a screen with a long title, a back button and a 90-wide segmented control, and check that the title is clear of both and has positive width. It should also check that a short title with nothing on the right is exactly centred.